The dataset header (the one declaring TKVTDataset and TKVTInsiemeDati) does not follow the project's current formatting style. Access specifiers sit at column 0. The Qt and standard includes are split into separate blocks. One inline overload of Imposta runs past the line limit. The other sources and the printing tests are being brought to the same style, so this header should match it too. That keeps the formatter check clean and future diffs free of whitespace noise. Behaviour must not change.

Today the header writes public: and private: flush left in both classes, and it separates the Qt includes from <functional> with a blank line. It also declares the string-column overload of Imposta as a single long line that forwards to Imposta(riga, AggiungiColonna(colonna), valore). The style the rest of the code is moving to does three things differently. It indents access specifiers by two spaces. It keeps the angle-bracket includes in one block with no blank line inside. It wraps any inline body that exceeds the column limit. The same pass touches the dataset source, where the constructor's m_nome initialiser joins the signature line, and the reporter, where lambda braces go on their own line. The test-support refactor that moves the shared printing-test setup into a common base class carries this formatting too. For this header the change is whitespace only, so I rely on the formatter rather than editing by hand.

Merging the include block does not reorder anything, because <QVariant> already sorts before <functional>. The short inline accessors At and Elenco fit within the limit and stay on one line. Only the Imposta overload gets braces on separate lines. Its body, its signature and the forwarding call stay identical. So there is nothing new for a test to pin down. The project should build unchanged, the existing dataset and reporter tests should pass as before, and a format check over the file should report no differences.